The audio driver manager quietly uses the process-wide standard user defaults whenever it gets no settings. Tests and embedders can then read and write global state without noticing. It should only ever use the settings the root hands it, and it should refuse to be built without them.

Right now the AudioDriverManager constructor binds defaults_ to *options.defaults if that is set, and to platform::UserDefaults::standard() if it is not. So a caller who forgets the settings still gets an object that works, but it reads and writes the shared process-wide store. Tests leak into each other this way, and the root's own settings get bypassed. DMRManager has the same fallback in getUserDefaults and sharedSettings, so I'm removing it there too. I'm not choosing a softer option such as a scratch store or a logged warning, because either would hide a wiring mistake.

defaults_ is a reference bound in the initializer list, so the null check has to run before it binds. A small helper that throws std::invalid_argument does that. The header comment on Options::defaults and on the constructor needs to say the settings are required and that the constructor throws without them. Every caller must now pass defaults, including the mirroring-tab test, which should get scratch settings. A test should build Options with no defaults and expect std::invalid_argument. Other callers that rely on the fallback still need a look.